While row counts are still stale after a large edit or whole-text replace, moving through the text (scrolling, paging, vertical caret moves, clicks, painting) counts far more paragraphs than it needs. A single huge paragraph can be wrapped in full just to show a few rows. Only the rows actually reached should be counted, so the view stays responsive.

Today, when the layout is not exact, callers call countFrom(offset, rows) before using row numbers. That includes scrollToRow, ensureOffsetVisible, paintEvent, offsetAtPoint and moveVertically. countFrom walks whole lines, using rowOfOffset at each line end, so every paragraph it touches is counted in full. A very long stale paragraph therefore gets wrapped completely even when only its first rows are needed. The callers also mix row numbers with stale counts, which is why ensureOffsetVisible and offsetAtPoint carry special-case comments and branches.

My plan is to drop countFrom and work in rows instead of indices. rowAt(offset) asks DocumentRows::rowSpan for the span of the one row holding the offset, and rowSpan wraps a long paragraph only up to that row. rowsFrom(from, rows) then steps one row at a time, forward to the next row start (skipping the two-unit separator after a paragraph end) or backward via start − 1. It returns the row reached and how many rows it walked, and stops early at either end of the text. It must also stop when a non-final row makes no progress (next equals start), so the walk cannot loop forever.

offsetAtPoint, moveVertically and ensureOffsetVisible then compare walked with what they asked for to detect running past the first or last row. scrollByRows takes the walk path whenever the layout is not exact, and scrollToRow stops counting. Tests should pin down three things. Clicks above the first row give 0 and clicks below the last give the text length. Vertical moves past either end clamp. With a huge stale paragraph, scrolling a page should not complete its wrapping.